Every line the template parser reads copies its value, the text after the first '=', into a separately owned string, which costs an allocation and a copy per line. The value should instead be read in place from the line buffer, and every reader must still see the same bytes, including the counted terminating NUL.

Today `SplitValue` assigns `valueText` from `shape.equals + 1` up to `lineBuffer + shape.length + 1`, so the NUL that ends the line is included and counted. It clears the string when there is no '='. Those bytes already sit in `lineBuffer`, so the owned `std::string` only duplicates them. I am making `valueText` a `std::string_view` over that same span and an empty view when there is no '='. `quotedText` stays an owned string. Because the span still ends with the NUL, `data()` stays NUL-terminated, and that is what `DecimalValue`, `ScanDecimal`, `ScanHex` and `EndNumber` depend on.

Readers that bind `const std::string&` become views, and `c_str()` becomes `data()`. `StopLine` keeps `value_` as a member, so I need to check that it never outlives the line it was made from, because the view is only good until `lineBuffer` is refilled. Tests should cover lines without '=', empty values, hex and decimal home values, "%d.%d" versions, comma-split attribute lists and stop display forms.